All headers currently sit in one flat namespace and are included by bare name. That hides which area each header belongs to, whether platform, conversion, run, cli or test support. It also risks name clashes as the project grows. Includes should name the header's area, so a reader sees where each dependency lives.

This fuzz target pulls in CodePage.h, Exceptions.h, PageConverter.h, PageSource.h, Reference.h, RowByRow.h and RowTexts.h by bare name. That only works because every source directory is on the include path. The headers are being grouped into area folders. CodePage and Exceptions go to platform. PageConverter, PageSource and RowByRow go to conversion. Reference and RowTexts, which are test helpers, go to support. So each include here has to name its folder. The folders are probably reached from one include root rather than one path entry per folder, which keeps the prefixes meaningful. FuzzCheck.h stays bare, like Corpus.h in the benchmark. It probably lives beside the fuzz targets, but its final place still needs a look.

The same rewrite runs through the tests, benches, tools and sources. The build's include directories must change to match, or every translation unit fails to compile. Nothing behaves differently, so no new test is needed. The check is that the fuzz target and the rest still build and link, and that their existing runs pass unchanged.